The Space preview's placement beside the open shelf is not checked against the real application. We want to know that, on real screens, the preview stays clear of the notch drawer when there is room. When there is no room, it should stand over the drawer without hiding the drawer's header or cards. The card's picture should fly alone and land exactly where the window then shows it. If a display is unplugged while the picture is in flight, nothing of the preview may be left where no screen shows it, and the application must keep running.

The existing end-to-end test only proves that Space opens a preview and Space again closes it. It says nothing about where the window ends up relative to the drawer, or whether the flying picture and the window agree. I want a parameterised test that runs the real binary on a private X server. It should cover three kinds of screen: a bare 1280x800 with no window manager, a 2560x1600 at scale 2 under openbox, and a cramped 1024x600 under openbox with xcompmgr. Those cover device-pixel scaling, window-manager frames and a compositor.

To know where the drawer is, I compute it the same way the app does. I build a DisplayLayout from the notch style and NotchGeometry over the logical frame, take drawerRect for the rail layout, and flip and scale it into device pixels. Noise pictures with orange bands let me locate cards and the previewed picture by colour. A row or column counts only with more than 20 orange pixels, so stray noise pixels are ignored. The drawer opens under the resting pointer at the top. I then move over it so it takes keys, press Right to select the first card, and press Space.

The important timing property is that the window stays off screen until the picture lands, and after that only the window moves. So I poll twice for each sample. First I check whether the client window is viewable, then I look for any new viewable override-redirect window, which is the zoom. Reading the window first means anything the zoom did before mapping has already reached the server. No sample may show the window while a zoom sits somewhere other than its last position. The orange band found in the window must match that landed rectangle within a couple of pixels. Its height should be about half the zoom's height, probably because the band fills half the picture. OSTREL_MOTION_SCALE slows the motion so the samples catch it in flight.

For placement I use the outer frame read from _NET_FRAME_EXTENTS, not the client geometry, since openbox decorates the window. When the logical height is at least 800, the frame must not touch the drawer grown by PreviewPlacement::gap. Otherwise it must overlap the drawer but miss the cards and a strip of PreviewPlacement::headerDepth at the drawer's top. The covered pixel must be the panel's (38,38,40). In every case the frame must lie inside the screen.

The unplug case needs its own test. The controller currently connects to screenRemoved and, while a move is planned, deletes the zoom outright and queues a reveal on the next turn. reveal() already handles the same situation: if no screen contains the panel's centre, it clears screen_ and places again. The handler is therefore a second path racing the first, and it tears the picture down from outside. I mean to drop it and let reveal() decide when the picture arrives, updating its comment to say the screen went away while the picture moved. What becomes of the zoom on the vanished screen still needs a look. Probably it goes with that screen's shelf, and I should confirm that before relying on it.

The test uses two 1920x1080 monitors side by side with a slower motion scale. It opens the drawer on the right one, presses Space, and removes the RIGHT monitor half a second later. It then waits until every viewable app window lies within the left screen. It keeps asserting that for 2.5 seconds while whatever the picture started plays out, and finally checks that the process is still running and stops cleanly.